Each lookup component (the kana customer lookup, the postal-code search, the reference pickers) repeats the same preparation before showing its modal dialog: refuse when there is no screen, and set up the operator message boxes. These copies should be one shared step so that every component behaves the same.

In ClsPelsa today, after clearing m.code and m.name, the code checks whether QCoreApplication::instance() is a QApplication. If it is not, it throws a runtime_error saying 顧客参照 cannot be shown because there is no screen. Otherwise it calls installMessageBoxes so the dialog can report failed searches itself. ClsTorvo does the same with its own message, and the picker file keeps a local requireScreen with the same body. If these copies drift, each component handles a missing screen or its message boxes differently. I will move the check into one helper that takes the dialog's name and call it as requireDialogScreen("顧客参照"). That lets this file drop message_boxes.h and QApplication.

The order must stay the same. The result is cleared before the check, so a refusal still hands back nothing and never an earlier pick. The refusal still has to throw, so whatever wraps the call turns it into an error as it does now. Whether the helper's message wording matches the old text exactly still needs a look. A test should check that running without a QApplication raises an error naming 顧客参照 and that the code comes back empty.